The simulator can only produce NMEA text for a fix by running a whole track through TrackSimulator::Epoch. Tests and tools sometimes need the sentences for a single fix that does not come from the built-in track: a given time of day, latitude and longitude in radians, speed in m/s and heading in degrees. The output should be exactly what the simulator itself would emit for that fix under the same configuration, including RMC/GGA order, optional VTG, and GSA/GSV on whole seconds. Without this, callers end up copying the formatting and the two drift apart.

Right now Epoch does everything inline. It computes time_of_day from start_time_ms plus k times the period, looks up a dropout, and returns nothing for a kMissing dropout. Then it builds the time and date fields and either writes void RMC and GGA sentences for a dropout, or gets the state from StateAt, adds noise, converts to radians, and formats RMC, GGA and VTG. After that it orders RMC and GGA according to gga_first, appends VTG only when vtg is set and there is no dropout, and on whole seconds (time_of_day % 1000 == 0) appends GSA and the GSV group, one GSV per four satellites.

Nothing outside the class can reach this formatting. The fix sentences depend on a position from the track, so anyone who has their own lat/lon, speed and heading has to copy the snprintf formats, the checksum step and the satellite sentences. That is the need. The aim is to make the fix output a free function that takes the time, position and motion directly.

I'll split Epoch into three pieces. A free FixEpoch(time_of_day, lat, lon, speed, heading_deg, options) formats RMC and GGA in the gga_first order, adds VTG when options.vtg is set, and adds the satellite sentences on whole seconds. A free SatelliteSentences(satellites) builds the GSA and GSV block. Epoch keeps the dropout lookup, StateAt, noise and ToRadians, and for a fix returns FixEpoch(..., config_). The dropout path stays in Epoch, because its void sentences never include VTG. It still uses gga_first ordering and still appends SatelliteSentences on whole seconds, as it does today. Passing the whole SimConfig instead of three separate flags matches how the simulator already carries these settings, and the header comment names the fields used: satellites, vtg and gga_first. I'm not adding a separate dropout-epoch function, since nobody outside needs void fixes yet.

I have to keep the exact output. Sentence order must not change: RMC/GGA (or GGA/RMC), then VTG, then GSA, then GSV. Today VTG comes before the satellite block, and FixEpoch keeps that. The snprintf formats and the knots and km/h conversions move over unchanged. FixEpoch's fixed date "150624" must match the dropout path's copy. A satellites count of zero still gives a GSA with twelve empty slots and zero GSV messages, the same as before. The whole-second check now runs on the time_of_day the caller passes in. An external caller with a time that is not a multiple of 1000 simply gets no GSA/GSV. For negative times, C++ % behaves as before.

Both functions need declarations in the header next to WithChecksum, with a comment giving the units: speed in m/s, heading in degrees, position in radians. FixEpoch calls helpers that are probably file-local in this file (TimeField, AngleField, kMetresPerSecondToKnots), so the free functions have to be defined where those are visible. Epoch also calls SatelliteSentences and FixEpoch before their definitions appear in this file, so the header declarations must be included there. That needs a check.

Tests should pin down that Epoch's output is byte-identical to before over a full lap of the test circuit, for every combination of gga_first and vtg, including whole-second epochs and dropout epochs. A direct test of FixEpoch should feed a known lat/lon/speed/heading and check the fields and checksums. It should also confirm that VTG appears only when vtg is set, and that GSA/GSV appear only when time_of_day is a multiple of 1000. A test of SatelliteSentences with counts like 0, 4, 5 and 12 should check the GSV message count and numbering.